When a stream redefines an anchor name, our alias handling does not match how a plain YAML read resolves aliases. Today every alias of a name means the first definition of that name anywhere in the stream. So in `a: &x 1`, `c: &x {k: *x}`, `d: *x`, the alias under d resolves to 1 instead of to c's mapping. Detaching an alias, listing the aliases of an anchor, and converting aliases through the cache should each give the value a plain read gives. Otherwise edits and reads silently disagree with what the text actually says.

Right now an alias is resolved by name alone. `detach_copy` takes an `AnchorIndex`, and an alias looks up its name there, which means the first definition in document order and then pre-order. `alias_paths` collects every Alias whose text equals a given name. The header comment states the same rule outright: the first definition is what every alias of that name means in every document. That is correct only when each name is defined once. YAML readers resolve an alias against the most recent anchor of that name seen before it. An anchor also only counts once its node is finished, so an alias inside `&x {k: *x}` still refers to the earlier x.

I want one pass that records, for each alias node, the definition node it stands for. I will name it `AliasTargets` and key it by node address, so it only holds while the trees stay unchanged. The pass walks the trees in pre-order, keys before values, and keeps a map of complete definitions per name. An anchor is written to that map after the node's children have been visited, which gives the "takes effect where its node ends" rule. Keys can carry anchors too, so `&y m: *y` resolves to the key. An alias with no complete definition before it can only appear after edits, for example a sequence anchored as z that contains *z. It falls back to the first definition of its name in pre-order. I record those aliases as pending and resolve them at the end, because the first definition can sit later in the stream. An alias whose name is defined nowhere stays unmapped, and `find` returns null for it. `find` also returns null for a node that is not one of the trees' aliases.

I could have kept the name-keyed index and tried to scope it, for example with a per-document index or a snapshot per alias. That would not handle the completeness rule inside a single document, and redoing the lookup at every alias is wasteful. Resolving per alias, keyed by node, matches the plain road exactly and works for every caller.

Several things change together. `detach_copy` takes the targets instead of the index. `alias_paths` takes a definition node plus the targets and matches by identity, so redefining a name no longer captures aliases of another definition. Callers will need a path to that definition, so I am adding `path_to_node`. It returns the path for root, items, and values of Scalar keys, and none for keys or anything else. The header rule itself stays for the table, and the comment should now point readers who need plain-read values at `AliasTargets`. The AliasCache comment also changes: an alias goes through the targets, and an alias of an undefined name still raises "unknown alias". The call sites of `detach_copy` and `alias_paths`, and the forward-reference path in the cache, still need a look.

The tests should pin down several cases. The alias in b means a. The alias inside c also means a. The alias under d, and one in a second document, mean c. A key anchor is a valid target. A self-referencing alias falls back to its own node. A detached node and a view over only the first document both give null. For `path_to_node`, check "/c", the root as "/", and none for a key or for a node from another tree. The existing `DetachCopy` test should pass unchanged once it builds targets.